The label's per-state colour choice and its column layout are being taken out of the small pure-logic helpers that this test suite covers. The suite still has tests for those helpers, so it will no longer build once they are gone. I want the suite to drop those checks and keep covering the logic that remains: splitting label text at a backslash-n, deciding when a label ignores the mouse, and the app command names and routing. That way the tests stay buildable and describe only code that still exists.

Today TestControlsLogic has two slots that exercise helpers I am retiring. labelColoursByState checks that ColorFor picks one of five colours for kNormal, kHover, kPressed, kState3 and kState4, that an unknown state such as 17 falls back to the normal colour, and that a disabled label gets the fifth colour for every state. labelColumns checks ColumnRect against a 400 by 20 client rect. A column from 10 up to the next start at 100 comes out 85 wide, and a last column starting at 100 stretches to the right edge for a width of 300. The same slot checks that IsFixedState is true only for kState3 and kState4.

These helpers are being removed or folded into the code that draws the label, so the tests would reference symbols that no longer exist. I could keep the helpers alive only so the tests still compile, but that would leave dead code pinned by tests, so I would rather delete both tests. Each deletion has to cover both the slot declaration and its definition. A declared private slot with no body would probably fail at link time through the moc-generated code.

labelIgnoresTheMouseOnlyWhenAllColoursAreEqual stays. It still builds Colors with five values, including the case where colours only add up to four times the normal one. So I need to confirm that Colors and IgnoresMouse survive the rework. The state constants will only matter here if something else still uses them. labelLinesBreakAtBackslashN and the appCommand tests are unaffected. The state-to-colour and column-width behaviour will no longer be pinned in this suite. Whether it is covered elsewhere still needs a look.